When a run is interrupted and ends at once while a staged folder is being set up, any parent folders that staging had to create for the target stay behind empty. A normal failure already cleans them up. Interrupted runs should leave the filesystem as it was, and folders kept after a successful commit must not be removed.

Today StagedFolder's constructor records the parent folders it creates in made_. The destructor removes them with remove_empty_folder, walking made_ forward, which probably means the deepest folder comes first. An interrupt that ends the run goes through end_at_once and _exit, so no destructor runs. The handler only removes the registered temp file and temp folder, so the made parents are left behind. I'll let the interrupt module keep a small fixed list of made folders and rmdir them in end_at_once after the temp folder is gone. It uses only atomics and plain rmdir, so it stays usable inside a signal handler, in the same way register_temp_folder already works.

The constructor registers made_ in reverse, so the deepest folder is registered last and removed first. rmdir only removes empty folders, so anything the user filled is kept. The list holds at most eight entries, so a very deep chain is only partly covered; I should check whether that matters. The c_str pointers must stay valid, so both the destructor and a successful commit call forget_made_folders before made_ can change or the folders become wanted. A test should interrupt between staging and commit and find no new parents left. It should also interrupt after a commit and find the parents still present.